When the keyboard focus lands on the serving box's line edit, a screen reader such as Orca speaks the box twice: once as the edit's context and once for the edit itself. The reader should instead hear that it is on the serving box, one time, the way Qt's own editable combo box is announced. The box should also carry the calories description.

Update currently drops an event early if accessibility is inactive, if the event is not Perceivable, or if ToldHere says it was already sent. It then records the event with NoteTold and passes it on. A Focus event on the line edit that serves as the TRxLookupEdit's focus proxy therefore goes out as the edit's own focus. The reader then announces the box as the edit's context and announces it again for the edit. I want that focus reported as the box's. So in Update, for a Focus event on the whole object (child below zero), I ask FocusToldAs which object to report. If it returns something other than the event's object, I build a new Focus event on that object, send it back through Update so the perceivable and told-once checks still apply to it, and return.

FocusToldAs belongs in the LookupEditAccessible code. It changes the object only when the focused widget's parent is a TRxLookupEdit whose focusProxy() is that widget. Every other widget, and a null object, is returned unchanged, so no other focus event is affected. Because the calories description was set on the focus proxy, it has to move to RxLookupEdit1 itself. Tests should check that focusing the serving box produces a Focus event on the box and not on its edit, and that the box has the calories description.